The SonraLdromBitAndReadLimit size-check test has grown beyond its name. Besides the Sonra LDROM and read-limit case, it also checks read limits for two unrelated ICP parts. The test should cover only what its name says, so a failure points at one behaviour.

Today the test builds a Sonra check, expects the "Code size for LDROM is too large (> 4 KB)" failure, and expects computeReadLimit to give 144384. It then builds two extra ICP checks, for part 850 and part 207, and asserts read limits of 0x1000 and 0x20000. Those two parts have nothing to do with Sonra or its LDROM bit. A regression in their limits would fail a test whose name sends the reader to the wrong place. The same trimming is going on across the suite, where overlapping assertions are being cut down or merged.

I am dropping the wren and kite blocks rather than moving them into a new test. Before I do, I need to check whether another test already pins the read limits for those part indices. If none does, the 0x1000 and 0x20000 expectations should live in a test named for read limits. What remains here must still pin the Sonra failure message and the 144384 limit.